The screen-layout tests cover the subject balance, balance sheet, detail ledger, company form and voucher editor, but nothing checks the general ledger, the income statement, the month-close page or the asset page. At small window sizes those pages can clip a column or push it off to the side, and nobody would notice. At 1200x780 the general ledger should fit whole, with no sideways scrolling, the month showing in full, the longest account name readable and the last column (期末贷方) visible. The income statement's 本月金额 column should stay visible at every size. Screenshots of all four pages should be taken in both themes.

The page-screen suite already has a pattern. It opens a page with open<>, waits for its model to finish loading, then runs everySize to take a screenshot at each size and theme and to check the default-size layout with expectNoSidewaysScroll and column arithmetic. The general ledger, reports, month-close and asset pages are not covered yet. So a layout regression on them, such as a truncated name or a right-hand amount column scrolled out of view, goes unnoticed.

I'll add one test that walks the four pages in turn. For LedgerBooksPage I wait until loading is done and shownGeneralRows() is non-empty, so the widths reflect real data. I only check the geometry for "default" suffixes, because those are the sizes where the whole table must fit. Other sizes are only captured as screenshots.

The checks on the general table are these. The month column (index 2) must be at least the font's advance for "2026-12" plus 16 pixels of padding. The name column (index 1) must be at least the advance for "主营业务收入", the longest seeded name, plus 12. The right edge of column 9, found from columnViewportPosition plus columnWidth, must not pass the viewport width. Deriving the minimums from QFontMetrics rather than fixed pixels keeps the test stable across fonts and DPI.

For the income statement, column order may vary, so I find the column by its 本月金额 header instead of hard-coding an index, and assert that it was found. That check runs at every size, including the minimum, since the current month amount is the point of the report.

Month close and assets get screenshots only, through open<QWidget>, because I have no layout rule for them yet. If a page ID or accessor such as generalTable() or table() doesn't exist, the test fails at compile time or on the ASSERT, which is what I want. Any column-sizing work in the pages themselves is separate.